Every piece of geometry we read from a DXF carries a record of where it came from: entity kind, layer and handle. Kind and layer are already small indices. The handle, though, is a full string held in each piece, and in every copy that a block placement makes. A drawing can hold millions of entities, and with inserts that multiply pieces, this means many small allocations and a lot of memory for text of only a few bytes. The import should hand out exactly the same handle text per contour as today, but without that per-piece cost.

Right now `Source` holds `std::string handle`. `SourceOf` fills it with `entity.TextOr(5, "")`. `Line` fills it with `ValidUtf8(Trim(...))` of group 5 when there is one, and an empty string when there isn't. Every piece stores one of these strings, and so does every copy a block placement makes. At the end, the contour builder moves the string out of `pieces.sources`. Kind and layer already go through `Names` indices, so the handle is the one field that allocates per piece.

Interning handles the way `Names` does would not help much, because handles are essentially unique per entity and a map would only add overhead. What I want is an append-only store. All handles go into one `std::string`, and a vector of end offsets sits beside it. Entry 0 stands for the empty handle, so a `Source` can default to 0. `Drawing::HandleIndex` returns 0 for an empty view and otherwise adds `ValidUtf8(written)`. In `SourceOf` I should pass `entity.RawText(5)` rather than `TextOr`. That way a missing or empty handle maps to 0, and the trimming is probably done by `RawText` itself, which I still need to check. `Add` returns a `uint32_t`, so it guards the count and throws a `ReadError` at `kNoPosition` if the index would no longer fit. In practice that can't happen within the read budget.

There is one more consequence. Copies from a placed block now share a single index, so the contour builder can no longer move the string out. It has to construct a fresh `std::string` from the view, and `source` becomes a const reference. Tests should check three things. A line and a polyline each report their own handle, blanks around it dropped. An entity without group 5 reports an empty handle. Two inserts of the same block give contours with equal handle text.